The manifest reader is meant to stop on any input that would make the JSON parser hold more than a fixed amount of text, but a manifest made of nothing but brackets and commas, such as a long run of empty arrays, slips past that bound. The bound should cover all text the parser keeps between two values, not just the length of one token. A large manifest made of many small values must still load, and only runs of structure with no value in between should be rejected.

Today `ByteSource` counts bytes read since the last token ended and throws `StopReading` once that count passes `kManifestTokenLimit`. The `ListingReader` SAX handler resets the count through `token_ended()` in `key`, `scalar`, `open` and `close`. The trouble is that the parser keeps every byte it reads from the start of one scalar or key to the start of the next, brackets, commas and white space included, for its error messages. A run like `[],[],[],…` calls `open` and `close` over and over. Each call clears the counter, so the reader never stops, yet the parser keeps all of that text. The real quantity to bound is the text between two values, not the length of one token.

So I will only reset the counter where a scalar or a key has just been read, and drop the reset from `open` and `close`. I am renaming `token_ended` to `value_read` so the name says when it is called, and rewriting the comments on `StopReading` and `ByteSource` to describe the bound correctly. I considered keeping the resets on brackets and counting nesting separately. That would not cover long flat runs of commas and empty containers, and it would still not match what the parser holds. The depth check against `kMaxDepth` in `open` stays as it is. One edge case matters: a document with values spread throughout must not trip the bound just because the whole file is large, since every scalar clears the count.

Tests should cover both sides. One manifest has an array of `[],` repeated a little past `kManifestTokenLimit / 3` times, so the bracket-only text goes past the limit, and it must be rejected. Another has `[1],` repeated `kManifestTokenLimit` times, which is far larger in total but has a value in every element, and it must still be accepted. The existing over-long-token case should keep failing.